The file-handling test fixtures each create their own scratch directory with mkdtemp, delete it in TearDown, and carry their own copy of a binary read helper (and sometimes a write helper). This boilerplate is duplicated across suites. It should come from one shared test utility, so the suites stay short and consistent and the temp-directory lifetime is handled the same way everywhere.

Right now AtomicFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, stores it in m_dir, and removes it recursively in TearDown. It also reads whole files via ifstream/ostringstream and writes via an ofstream. PictureFilesTest has the same directory setup, differing only in the directory prefix. I want both fixtures to hold a files::testing::TempDir member that owns the directory, and to forward read and write to files::testing::readText and writeText. That way cleanup follows the member's lifetime and TearDown can go away entirely.

Member order matters. m_dir is initialised from m_temp.path(), so m_temp has to be declared before m_dir. Otherwise m_dir would read an unconstructed object. SetUp keeps a check that the path is non-empty, which replaces the old mkdtemp null assertion. The helper and file names suggest text, but the old code used binary mode. I need to confirm that readText and writeText keep the bytes unchanged, because these tests compare exact contents and the mode checks rely on write creating the file. The existing tests should pass as they are. Entries counting, mode checks and the full-disk scenarios all still have to see an empty, private directory per test.